When a reply holds groups nested too deeply, the error says only "a reply could not be read: reason 3259" (or whatever label that reason gets). Users cannot tell what went wrong. The message should say that groups were nested past the depth limit, and state that limit, so the failure can be understood without looking up reason codes.

Today ProblemOf turns a nonzero answer.fault into "a reply could not be read: reason " plus ReasonLabel(answer.fault), and returns that. For MQRCCF_CFGR_PARM_COUNT_ERROR this hides the real cause, because the reader probably gives this reason only when group nesting goes beyond kPcfMaxGroupDepth. I want to keep the existing prefix unchanged, so current output and tests that match "reason 3259" still pass. Only for that one fault value do I add ": groups nested more than N deep", taking N from kPcfMaxGroupDepth with std::to_string. That way the text cannot drift from the real limit.

A general table that maps reasons to explanations is tempting, but only this group fault has a single known cause here. I should check that the reader does not use this code for other group errors, because then the extra text would mislead. The test should check the output for "groups nested more than 10 deep" alongside the reason text. It should also check that the output stays bounded.